The sharing code keeps several private copies of "read a whole file into bytes", and they behave differently. In the images sharer, a missing or unreadable page file quietly becomes an empty buffer. Every sharer should read files the same way, through the platform's file-reading support, so that failures are handled consistently and the copies stop drifting.

In the images sharer, `imageData` reads a page file with a local `readFile` built on `std::ifstream` and `istreambuf_iterator`. It never checks whether the open succeeded or the stream went bad, so a failure just yields an empty vector. The email sharer has its own `readFile` that does return `std::nullopt` on failure. These two helpers have drifted apart. The platform layer already has `readWholeFile` in `AtomicFile.h`, returning an optional byte vector, so I will delete both local helpers and call that instead.

In `imageData` I take `.value_or(std::vector<std::uint8_t>())`. That keeps today's behaviour, where an unreadable file produces an empty buffer and the JPEG header check that follows decides what happens next. I am not adding new error paths there. The `<fstream>` and `<iterator>` includes go away with the helpers. The email sharer already treats empty or missing bytes as no attachment. A test should check that a missing page file still gives empty data, and that a valid JPEG page is returned byte for byte.